The state delivery for the GTK page keeps no record of its own activity. The resident-cost measurement needs to know how many states the controller pushes, how many of those differ from the push just before, and how many actually reach the page. That shows how much work is wasted on repeated state.

Today StateDelivery::push stores the JSON as waiting and calls deliverWaiting. deliverWaiting drops the state if it equals delivered_, and otherwise hands it out with a new id. Nothing counts any of this, so the benchmark can't tell pushes, real changes and deliveries apart. I'll keep three counters in a small struct, exposed read-only through an accessor. pushed goes up on every push. delivered goes up only in deliverWaiting, after the equality check has passed, right before the Delivery is returned.

To decide whether a push is "changed", the obvious move would be to keep the previous pushed string. That would hold a second full copy of the state, and that memory is exactly what the resident-cost measure is about. So I store only a std::hash of the last push and compare hashes. A hash collision could undercount, which is acceptable for a measurement. Because the stored hash starts at zero, the very first push must always count as changed, whatever it hashes to. A test should check that repeating an identical push raises pushed but neither changed nor delivered.